When a painter is created with the blending capability, lines and filled shapes are still drawn with the plain or smooth routines, so alpha blending is ignored. Blending should take precedence over smooth lines and edge-exact polygons, so that translucent drawing actually composites.

Right now `FormatPainter<F>::BindRoutines()` fills the routine table `t`. Its tail copies `strip`, `points` and `lines` from the `plain` set. Nothing checks `CAP_BLEND`, so a painter that asks for blending still ends up with non-blending primitives. The fix is to add one final block, guarded by `this->caps_ & CAP_BLEND`, that overwrites the relevant entries from `BlendedRoutinesFor<F>()`. Putting it last, rather than folding blending into the earlier smooth or edge-exact branches, makes the precedence obvious and keeps it from being lost if those branches change. The blended set probably has no separate quad-strip routine, so I point `quad_strip` at `blended.strip`. `points` keeps the plain routine.

I still need to check that `BlendedRoutinesFor` exists for every format `F` the template is instantiated with. A test should build a painter with `CAP_BLEND` plus smooth-line and edge-exact caps, then confirm that the line, polygon, quad, triangle, fan and strip entries resolve to the blended routines.